The SIGBUS handler tests are spread over four separate tests. Each one opens, maps and truncates its own scratch file or installs its own starting disposition, and a helper runs the guarded copies. The default disposition is handled outside the main loop, and the fault on lost pages is checked in a test of its own, only for two dispositions. I want one test that states the whole contract. For every disposition the host may have, the same checks should run on one mapping, so that no disposition is missing a check and the file reads as a single story.

Right now `GuardedReadsWithAFault` builds a two-page scratch file, maps it, truncates it to 4096 bytes and runs two `GuardedCopy` calls. The first test calls that helper for `InfoHandler`, `PlainHandler` and `Ignore`. It then handles `Default` after the loop with one more helper call and a death test. A second test maps its own file, `bus_error_outside.txt`, and checks that reading `view[4096]` under a guard kills the process by SIGBUS for `Ignore` and `Default`. Two further tests cover nested holders and the library unloading, each starting from its own `Install`. The fixture's `SetUp` clears `g_infoHandlerRuns` and `g_plainHandlerRuns`.

I am merging all of this into one test, `TheHostsSignalTableIsAsItFoundIt`, over a single mapping. The loop now runs over all four dispositions. For each one it installs the disposition, clears the counters, does the failing and the succeeding guarded copy, checks `IsInPlace(d)`, and checks that no host handler ran. For `Ignore` and `Default` it then runs the lost-page death test with its `alarm(10)`. For `Default` it also runs the raise-under-guard death test and ends its iteration with `continue`, because a plain raise in the parent would kill the test. The other three go on to the raise checks, and the handler count is checked as before: 0 for `Ignore`, 2 otherwise. I considered keeping the helper and simply adding `Default` to the list. But the death test needs the truncated `view` in scope, so the mapping has to live in the test body anyway, and the helper stops earning its place.

Counters move out of `SetUp`, which keeps only the death-test style. They are cleared at the top of each iteration. That is where it matters: before, the loop cleared them at the end, and the `continue` for `Default` would skip such a reset. `TearDown` still puts `Default` back.

After the loop come the nested-holder checks, starting from `PlainHandler`. These end with the host's change to `InfoHandler` still in place. So the unload section no longer needs its own `Install(Disposition::InfoHandler)`, since the state carries over. What does not carry over cleanly is the counter. Whatever runs in the nested part may leave `g_infoHandlerRuns` non-zero. So I clear it right after `dlclose` and before the final raise, and the `EXPECT_EQ(g_infoHandlerRuns, 1)` keeps meaning exactly "the host's handler ran once".

Death tests with the threadsafe style re-run the test body in the child up to the matching statement. With everything in one test, each child re-creates the scratch file, truncates it again and walks the loop to the same iteration. That should be fine because every step before it is deterministic. I still want to confirm that reusing the name `bus_error_handler.txt` for the single file does not clash with anything the child does. The `alarm(10)` stays as the way to tell an endless handler loop, which ends by SIGALRM, from a real SIGBUS.

The merged test should pin down six things. For each of the four dispositions, the host's table is intact after a faulting guarded copy. A SIGBUS raised inside or outside a guard reaches the host. A real access to lost pages outside a guarded read ends the process by SIGBUS, also when the host ignores the signal. Nested guards install once and keep a handler the host set meanwhile. After unloading the library, only the host's handler runs.